The simulator's interactive screen gives no sign of the tracker's login item, even though the simulation can now change it from the story or with a play key. The client panel's heading should also show the login item's current state, worded as System Settings words it, so someone trying out launch-at-login behaviour sees what the tracker sees. Building the screen also has to keep up with the observer interface, whose report callback now carries the cause of the pass.

TerminalUi is a SimObserver. Today it overrides onReport taking only the report text. That signature has changed: the delegate's pass observer now passes a PassCause with each report, and ObserverList forwards it to every observer. So TerminalUi's override no longer matches and has to take the cause as well. For now it can probably just ignore the cause, as the test Recorder does. Whether the screen should say why a pass ran, for example a change versus the timer, is a separate question, and I leave it for later.

The larger gap is the login item. The simulation now holds a SimLoginItems that play(kLoginItem) steps through three states: approval wanted, enabled, not registered. Each step posts a notice, so the log already records it. The client panel's heading should also show the current status, in System Settings wording. That way it reads as a standing state and not only as a line that scrolls away in the log.

I am updating the header comment to say this. Where the status reaches the panel, whether from the Simulation or through onLoginItem, still needs a look in client_panel.h. A test should render the panel for each status and check the heading text. It should also check that the heading still fits the narrow widths the screen supports.